In sending practice the learner sees the target text but has no way to hear how it should sound before keying it. Add a Listen button next to Next that plays the current target as Morse at the keyer's speed, not the main window's speed. It should reach Alt+L, since Ctrl is a paddle. Pressing it again starts over from the beginning instead of playing the target twice. The key must keep keying while the target plays. With no target, the status line should say there is nothing to listen to. Playback stops when the window closes.

Today the sending window decodes what the learner keys and judges it against the target, but it has no playback at all. The host already hands it closures such as startKeying, stopKeying and characterSpeed, so the natural fit is two more injected hooks. One makes a player on the sound engine's output, and the other renders a dot-dash pattern at given lengths. When either hook is unset, Listen does nothing, so existing uses and tests keep working. I hold the player as a member that is created at the first Listen. A player() accessor lets a test reach it. I forward-declare NonBlockingPlayer and pull in SpeedCalc for SpeedResult.

In listen() I build a SpeedInput with both the character and overall speed set to keyerWpm(), then compute the lengths. I render every character of the target's words first and only then queue anything. That way a bad tone setting throws before any sound is queued, rather than leaving half a target playing. Characters without a MaterialPattern are skipped. If nothing is rendered, I say so in the status line and queue nothing. Before queueing I call stop() on the player, so a second press restarts. Afterwards focus goes back to the key area so the learner can key at once. The button is not auto-default, like Next.

On hide, the player has to be reset before output_->stop() and the keying teardown, while the sound engine still exists. The host wiring names the player with the same practice name used for the keying notices, so I lift that name to a shared constant.

The test should pin down several things. The keyer speed differs from the main window's. A double click plays the target once. Keying still sounds during playback. The captured segments equal the per-character renders at that speed. An empty target leaves the player idle with the status message. Closing the window drops the player.